The workflow list's Duplicate command and the folder mirror, when it keeps a locally edited workflow as a copy, each build the duplicate their own way. The two can drift apart. A kept copy should come out exactly as Duplicate makes it: new id, given name, not a favourite.

Today showDuplicateWorkflowAlert copies the workflow inline, gives it a fresh id from newUuidString and sets the name the user typed. WorkflowMirror::copyToKeep repeats the same steps with its own " copy" name, clears the favourite flag, and carries a comment saying it copies what Duplicate does. Nothing enforces that, so any change to one silently breaks the match. I want a single static helper on WorkflowLibrary, duplicateOf, that takes the workflow and a name. Both the alert callback and copyToKeep will call it, and the mirror keeps only its own setAllowToEdit(true) afterwards.

The helper is static because the mirror holds no library instance. It just copies, re-ids and renames. The mirror's setIsFavorite(false) goes away, so I still need to check whether copy() already drops the favourite flag. If it does not, the helper must clear it to honour the "never a favourite" promise. A test should pin down that the duplicate gets a new id, the given name and no favourite flag, and that the original is left untouched.